Replacing a file safely (write a new file beside it, then rename it over the old one) always uses the name "<name>.tmp" for the new file. That empties and overwrites whatever already has that name, whether it is a user's file or another save in progress. It also fails for names near the file-name length limit. When the save fails, nobody learns why. The package archive, which is written at byte positions rather than from one string, needs the same protection against a half-written file. Saving should pick a free name that always fits and report failures in words.

Today temporaryPathFor just appends ".tmp" to the whole path. writeFileAtomically hands that name to writeFile, which makes or empties the file, then calls replaceFile and removes the temporary if either step returns false. This causes three problems. The fixed name destroys any existing file of that name. A leaf that is already close to 255 bytes becomes too long once ".tmp" is appended. The bool results carry no reason. On top of that, the whole design assumes the content is one small string in memory, while the archive needs an open file it can write at offsets.

I want a general writeThenRename that takes a callback filling an open File. writeFileAtomically then becomes one caller of it that writes its bytes at offset 0. The temporary is opened with OpenMode::CreateNew, so the system refuses a name that is already taken. Only an AlreadyExists failure moves on to the next attempt number, up to kTemporaryAttempts. Any other failure returns the system's reason at once, because retrying won't help with a missing folder or a denied permission. I prefer numbered attempts to a random name: the names stay predictable in tests and recognisable on disk. To keep the name within the limit, I keep at most 240 bytes of the leaf and then add "~N.tmp". The cut goes back past UTF-8 continuation bytes so a character is never split, and only the leaf after the last '/' or '\\' is shortened, never the folder part. Once the callback is done, a failed close turns success into "the data did not reach the disk". A failed replaceFile supplies its own reason. On any failure the temporary is removed.

This needs more than one file. The header needs File, OpenMode, OpenedFile and WriteResult. openFile must be added to FileSystem, and replaceFile must return a WriteResult. The standard and Windows file systems need real File implementations with positional reads and writes and a close that reports errors. I also give File a default copyFrom that moves bytes through one buffer of at most `chunk` bytes and returns false if the source ends early. A layer can override it, for instance with copy_file_range on Linux. Any existing callers that test replaceFile as a bool probably need a look, and so do any in-memory test file systems.

Tests should pin down the following. A long multibyte leaf is cut on a character boundary and keeps its folder part. An existing "~0.tmp" makes the save use "~1.tmp" and leaves the existing file untouched. Running out of attempts yields the "no free name" message. A non-collision open error returns right away. A failing fill, close or rename leaves no temporary behind. copyFrom copies across several chunks and returns false on a short source.